The RTF reader's parser class does too much. Alongside tokens, groups and destinations it also assembles runs and paragraphs, tracks row and cell definitions with their borders, padding and merges, and buffers and decodes picture data. That makes it long and hard to follow, and none of these pieces can be tested on their own. I want paragraph assembly, table-row assembly and picture decoding to live apart from the parser, each behind a small interface. Output and limits must stay exactly as they are today, so the same RTF still produces the same document.

Today Parser keeps many loose members for three jobs besides parsing. For text it has m_runText, m_runFmt, m_fmtDirty and m_para, with flushRun and takePara. For tables it has m_cell, m_rowCells, m_rowDef, m_cellDef and m_borderTarget, plus borderTarget() and a long run of cases in handleWord for Trowd, Cellx, Clpad*, Trpadd*, Clmgf, Clvmrg, the Clbrdr*/Trbrdr* border targets and Brdrw/Brdrcf. For pictures it has m_pict, m_pictNibble, m_pictKind and m_pictOverflow, hex-nibble handling in addByte, the kMaxPictureBytes check in skipBinary, and decodePicture, which uses QBuffer and QImageReader. The fields are shared between distant functions, so it is easy to miss a reset, such as setting m_fmtDirty or clearing m_pictOverflow.

I will make three small classes. One builds paragraphs and holds the current run, the pending format and the open paragraph. It needs m_formats to make char and block formats, so it is built from it in the constructor initialiser. It offers flushRun, markDirty, addChar with the char state, addSurrogate, addImage, isEmpty, take with a group state, and an interrupt/resume pair for footnotes. The second builds table rows. It gets first look at each control word through controlWord(kw, param) and returns true when the word is its own. It also offers addParagraph, endCell, rowHasText, cellHasText, and endRow, which returns an optional RtfRow that is empty when the row has no cells. The third decodes pictures: reset, setFormat with a Png/Jpeg/Other enum, addHex, addBinary, clear, format, and decode given the image budget left. The format enum replaces the magic 0..3 in m_pictKind.

I do not merge these into one "document state" object. That would just move the tangle elsewhere. Each piece has its own data and its own limits (kMaxCellsPerRow, kMaxPictureBytes, kMaxImageBytes), so separate types keep those checks next to the data they guard. The table words are handled before the general switch. They are consumed there, so the switch needs a default that returns. That also means no markDirty runs for them, the same as the early returns they had before.

Some edge cases must carry over unchanged. The old check in run() was that any of m_rowCells, m_cell.paras, or an in-table m_para.runs is non-empty. This becomes rowHasText() or inTable with text not empty. rowHasText must therefore cover both collected cells and the open cell's paragraphs. isEmpty has to count unflushed run text too. The hidden-paragraph test in endParagraph used to check both m_runText and m_para.runs, and it reset m_para on the way out. That matters only if the paragraph can hold something. It is probably fine, but I will look. The surrogate path appends straight to the run text without a format check, and addSurrogate has to keep that. Before, finishPicture also called squeeze, so clear() in the picture decoder should drop its capacity as well. Whether cellx pushes the cell def, the 1440 clamps, and the reset of the border target on Trowd and Cellx all move intact.

The decode budget is kMaxImageBytes - m_imageBytes. The allocation limit and the width*height*4 pre-check must be computed from it as before. The Other format still drives the metafile size fallback in finishPicture. The NumberText, QBuffer and QImageReader includes leave this file for the new ones. The new files have to go into the build, and the keyword enum must reach the table builder.

Tests should pin the behaviour of each builder and of the whole parser. For tables: merged cells, borders on cells and rows, padding, text after the last \cell ending up in a cell, and a row with no cells writing nothing. For pictures: hex with odd nibbles and non-hex bytes, \bin data, overflow past the byte limit, and an image over budget giving a null image. For footnotes: the paragraph text before \footnote resuming after it.